When the current-loop bandwidth is set low compared with a slow winding (a long time constant), the current controller design produces a negative proportional gain. The parameter's range then clamps it to zero, so the drive ends up with a pure integral loop that responds far more slowly than the bandwidth asked for. The design should instead give positive gains that reach the requested bandwidth in this case, and stay as it is where it already works. Other parts of the tuning also need to be able to ask which loop shape the design chose.

Today DesignCurrentController picks one of three gain formulas. If IsFastWinding holds (τ no more than kSlowPlantPeriods current periods), it uses FastWindingPi. That design cancels the winding's sampled pole with the PI zero and gives a first-order loop of bandwidth ω. Otherwise it places a pole pair at ω and ζ. When ω·T_C is within kContinuousDesignLimit this uses the continuous formulas Kp = 2ζωτ − 1 and Ki = ω²τT_C, and beyond that limit it uses SampledCurrentPi. Each result is scaled by c and written out.

The fault is in the pole-pair path for a slow winding. Whenever 2ζωτ < 1, meaning the requested bandwidth is below the winding's own corner, the continuous Kp goes negative. The sampled formula can probably do the same near that boundary. The parameter's range clamps a negative Kp to zero, and what is left is an integral-only loop much slower than intended. Pole placement cannot give that bandwidth with a non-negative Kp. Pole cancellation can, with both gains positive. For a slow winding, a loop slower than the winding is the same situation as a winding faster than the loop.

So I want to use the first-order design in that case too. I will pull the pole-pair choice (continuous or sampled) into one helper, PolePairCurrentPi. A second function, DesignedCurrentLoopForm, returns FirstOrder for a fast winding, and also FirstOrder when the pole-pair Kp comes out below zero. In every other case it returns PolePair. The controller then calls FastWindingPi or PolePairCurrentPi based on that answer. I am making the form a public query instead of burying the check in DesignCurrentController, because other tuning code probably needs to know which shape the current loop has. An outer loop, for example, may model it as first order or second order. The enum and declaration belong in the header, and I still need to check which callers should switch to using it. I prefer this to clamping Kp myself or lowering ζ, because those would silently change the requested dynamics. I also update the comment on FastWindingPi to mention the new use.

On edge cases: the check is strictly below zero. A Kp of exactly zero stays in pole-pair form, which is a valid design with no clamping. The fallback covers both the continuous and the sampled pole-pair branches, since PolePairCurrentPi decides between them. For a fast winding nothing changes, because IsFastWinding is checked first. When the pole-pair Kp is non-negative, the gains match today's formulas, so existing tunings are unaffected. The AllFinite guard still sits after the gains are computed. DesignedCurrentLoopForm computes the pole-pair gains once to decide, and the controller computes them again. That is cheap, and it keeps the query independent.

One thing to confirm is that FastWindingPi gives sensible positive gains when τ is long compared with the period. There a is close to 1, so 1 − a is small and Kp + Ki becomes large, but the values should stay finite and positive. A test should check this.

Tests should cover several cases. A slow winding with low ω should report FirstOrder and write positive Kp and Ki that match FastWindingPi times c. A slow winding with a high enough ω should still report PolePair and keep the continuous gains. A case with large ω·T_C should take the sampled path with unchanged results. A fast winding should report FirstOrder. A point right at 2ζωτ = 1 should stay PolePair.